The commands subcommand builds the AT command list from the project's collected form values and controls. Show, and now download, work from project settings. The printed list should come from the same settings download uses, so it matches what a real download sends. Secrets stay masked unless --reveal-secrets is given, and refusals (such as a comma in a secret) behave as before.

Today runCommands calls buildDownloadPlan with project->collected, the table and project->controls. It first does this on the real texts to decide refusal, then again on maskSecrets(project->collected) for output unless reveal-secrets is set. Batch preparation now takes a TProjectSettings instead of SettingsControls, and show calls withSecretsMasked on settings. So the controls-based path is the odd one out. I'll build both plans from project->shown and the table, and mask with withSecretsMasked on the settings, not by searching the plan's bytes. This probably needs the two-argument buildDownloadPlan overload to exist. Other callers of the old signature and maskSecrets still need a look.

The refusal check must stay on the unmasked settings, so a comma in a secret still refuses even when masking would hide it. A test should pin down three things: masked output by default, real values with --reveal-secrets, and the Unusable exit with the refusal text for a bad secret.